Two problems show up in both golf views. First, outlines on the tee box, green, cup, ball, arrows, tee peg, flagstick and flight traces are drawn with ordinary pens of width 1. Scene units are yards, so these outlines grow thick and blotchy when the view scales up. Every outline should be one screen pixel wide at any zoom. Second, in plan view during putting, the ball, the putt arrow and the trajectory can end up hidden under the green. Anything that moves on the green must always stay visible on top of it.

In this scene, the outlines are built with QPen(colour). That gives a cosmetic-less pen of width 1, one scene unit, which is a yard here. This covers the tee box, the green ellipse, the cup and the yellow comparison traces. Those lines scale with the view's transform. The fix I want is a zero-width pen, which Qt draws as a one-pixel cosmetic line. Rather than writing QPen(c, 0) everywhere, I'll put a small helper in Palette, defaulting to black, so every item in both scenes and the shared items can use the same call. That also reaches items that currently get Qt's default pen, such as LineItem, the tee marker, the peg lines and the flagstick. They need the pen set explicitly.

For stacking, drawTrajectory sets the target's z to zmax, the highest point of the path. On a putt the path lies flat at the green's height. The green group is pushed to the greater of the ball's and the hole's depth plus one in the plan scene, so the track sinks below it. I'll clamp the trace's z to at least greenGroup's z plus 0.1, so it stays ordered by height but never sits under the green. I'm not taking a fixed large z instead, because that would break the depth ordering that zmax gives against other items. The TopScene update also needs to stop putting puttArrow below the green. It should raise the arrow, ball and track above greenZ. In the side view, the ball should stack by its lateral depth so the green can sit in front of or behind it.

Tests should check that in plan putting mode, the ball, putt arrow and track all have z above the green, including after a redraw of the trajectory. The existing side test expects the track z to equal 0.5. It should become a comparison against the green's z, and the side elevation green test should also pin the ball's z.